The file column in the main assay list shows each record's full stored filename. Most assay files live in the configured data folder, so every row repeats the same long prefix. This wastes width and hides the part that tells files apart. Files inside the data folder should be shown by their path relative to that folder, with the full path still available on hover. Files outside the folder keep their full path. The main window and the assay chooser dialog should also open a bit larger.

Right now HostWindow::Refresh builds each row's text from the record fields, and the file column is just Q(record.filename). dataFolder_ is stored exactly as passed in, so it could be relative or carry redundant components like "." or "..". Comparing filenames against it would be unreliable. I'll store it as an absolute, lexically normalized string in the constructor so there is one canonical base to compare against.

In Refresh I compute the filename's path relative to dataFolder_ with lexically_relative. That is purely textual: it does not touch the disk, follows no symlinks, and won't fail on missing files, which suits a list refresh. A file counts as inside the folder when the result is non-empty and its first component is not "..". Empty covers roots that can't be related, for example different drives. Otherwise the full filename is shown. One open question is whether record.filename is always absolute; if some are stored relative, the comparison probably treats them as outside, and they just keep showing as before. I'm changing display text only: the sort key stays the full filename, so ordering is unchanged. I'm also adding a tooltip with the full filename on the ColFile item, so nothing is lost.

The initial sizes grow too: resize(1000, 600) for this window and resize(900, 480) for AssayChooser, which lists the same kind of records. A test should pin down five cases. A file directly in the data folder shows just its name. A nested file shows its subpath. A file in a sibling folder shows its full path. Sorting by the file column gives the same order as before. Constructing the window with a relative or non-normalized folder should still produce relative display.